The comments on the media player's public interface no longer match its behaviour. Callers of seek cannot tell when the completion runs, and so cannot tell whether it may re-enter their own code. The comments miss the failed-item and destroyed-player cases and do not say how far a live stream can seek. The duration note does not explain why live streams report none. The audio-output note names the old setting key; users now set AudioOutput. The comments should describe what callers can rely on.

Today the duration comment only says the value is unknown before the item is ready and for live streams. The real rule is whether the stream can seek: the demuxer does report a figure for a live stream, but it only estimates the current window, so it is withheld. The seek comment lists three reasons for finished being false: superseded, item replaced, or not doable. It does not say when each callback runs. This timing matters to callers. A superseded completion fires from inside the newer seek call. The other failures arrive on a later turn of the event loop. The comment also leaves out the item failing and the player being destroyed. It does not say that on a live stream only the span the engine holds is reachable. I am documenting this rather than changing behaviour, because callers already depend on it. The implementation should still be checked to confirm each path matches.

The audio-output default now reads the AudioOutput setting instead of media/audioOutput. An empty value falls back to the built-in driver list, so the note has to name the new key. Tests should pin down several things. A superseded seek reports false synchronously within the newer call, while an impossible seek reports false only after returning to the event loop. A destroyed context drops the callback. A non-seekable stream yields no duration. An empty AudioOutput setting gives the default list.